Calling CInfoPanel::LoadData (and CMap::LoadData) a second time appends a fresh copy of every button and image row to what the first load left behind. A reload should give exactly the rows the shipped layout describes, with no duplicates, so callers and tests don't have to clear the tables by hand first.

Right now CInfoPanel::LoadFrom walks the children of the gui.xml root and pushes onto the static m_ButtonsInfo and m_ImagesInfo without emptying them first. The panel test's SetUp hides this by clearing both vectors before calling LoadData. Any other code path that loads twice would end up with doubled rows. CMap::LoadFrom has the same pattern with m_ImagesInfo and m_DotsInfo, and MapTest clears those by hand in the same way.

I'll make LoadFrom itself clear the tables at the top. That puts the reset where the filling happens, so LoadData and any direct LoadFrom caller both get it. Keeping the reset in every caller is the other option, but it is fragile. A null root then just leaves the tables empty, which seems right. Once that's in place, the manual clears in both fixtures go. Each test then calls LoadData once more and checks that the button ids, or the map ranges, come out exactly as in a single load, which catches duplication.